The season page is published for the web server, but it is saved through the war-report writer. That gives no explicit guarantee that the page ends up readable by everyone or is replaced in one step. Failures are also not reported as a season-page problem. The page should always be readable by everyone, and save errors should say so.

Today `Season::writePage` builds the HTML with `seasonPageHtml` and passes it to `war::writeWarReport` at `folder / kSeasonPageFile`. Whatever permissions and error wording that helper applies were chosen for war reports. I still need to check exactly what they are. The season page has a different audience: a web server that probably runs as another user. So I want the permissions stated here and not inherited. I also want the file replaced atomically, so a reader never sees a half-written page.

I will call `tk::writeFileAtomically` directly with owner read/write plus group and others read. If it returns an error code, I report "Cannot save the season page to" with the path and `ec.message()`; otherwise the result is `std::nullopt`. The include moves from `war/WarReport.h` to `toolkit/AtomicFile.h`. I need to confirm that nothing else in this file still uses the war header. A test should check three things: the written file's contents equal `seasonPageHtml`, its mode is exactly those four bits even when an older file existed with other modes, and an unwritable folder yields the new message.